Tests that need an X server, Xvfb, a Pulse server, pulseaudio or olad quietly skip when the tool is missing. On a machine meant to provide those tools, a broken setup then looks like a green run. Missing-tool skips should be one recognisable kind, so such runs can be made to fail loudly instead of hiding lost coverage.

Right now the widened-window screenshot test checks HaveX() and calls GTEST_SKIP with a note that scripts/test.sh starts Xvfb. The X, Xvfb, Pulse and olad checks in the other suites do the same, and so does LUMIGLOW_REQUIRE_DESKTOP. Every one of these is a plain skip, indistinguishable from a deliberate one. So if Xvfb or the Pulse server fails to come up in the scripted environment, dozens of tests just vanish. I want one shared macro, in its own header, that every "tool not available" branch goes through. It probably skips as today by default and turns into a failure when the run says the tools must be present. Keeping the streamed reason text means the messages stay the same.

I only swap skips that really mean a tool is absent. OlaDmxTest's "an olad already runs on the default port" is a conflict, not a missing tool, so it stays GTEST_SKIP. This file just needs the include and the one call site changed. A test should pin down both cases: without the strict setting, a missing X server still skips; with it, the same case fails.